When a process's TCP tables are walked over netlink, because the process shares the caller's network namespace, the dump asks the host for every TCP state. It therefore carries TIME_WAIT entries and pending connection requests. Nothing behind those rows is a socket a process can own, so the walk is made longer and slower for nothing on a busy host. The per-process walk should leave those rows out. Whole-table walks and counts should still see every state. Separately, the TCP and UDP pcblist builders should size their output ahead of time from the kernel's own socket count, where the host gives one, instead of growing it row by row.

Today diag_rows hands netlink the fixed mask that diag_dump_inet sets, ~0U, so every caller gets every TCP state. That covers for_each_socket, for_each_process_socket and count_sockets alike. for_each_process_socket exists to match a process's descriptors against table rows. A TIME_WAIT entry or a request-sock has no inode that any process holds, so for that caller those rows are pure overhead. On a server with many short connections there can be a great many of them, and the kernel still has to serialise each one into the dump.

I could filter in the callback, dropping rows by state after they arrive. That still pays for the kernel building the records and for the copy into user space. inet_diag_req_v2 already has idiag_states, so the clean route is to pass a mask down. I'm adding an overload of diag_dump_inet that takes the states, and the old signature keeps ~0U so its other callers don't move. diag_rows and socket_rows gain a states parameter. Bit n is the host's state n: TIME_WAIT is 6, so its bit is 1U << 6, and NEW_SYN_RECV, the request-sock state, is 12, so its bit is 1U << 12. for_each_process_socket passes ~(kTimeWait | kRequest), while for_each_socket and count_sockets pass kEveryState so their output is unchanged. The mask only affects the netlink path. When socket_rows falls back to text_rows, the text tables still carry those rows. I believe that's fine for inode matching, since their inode is 0, but the header comment should say plainly that only the netlink route leaves them out.

One edge to watch is diag_tcp_rows, the combined-family walk in for_each_socket. It isn't touched here and presumably still asks for everything, which is what a whole-table walk wants. Clearing bit 12 also drops SYN_RECV rows that come from request-socks, and that is intended. The pcblist builder already skips connection_request rows for the same reason, FreeBSD keeping them in its syncache.

The second need is in build_list. A pcblist of thousands of records is appended into a std::string that reallocates as it grows. The sockstat-based count that count_inet_sockets uses is private to this file. I'm moving it out of the anonymous namespace as kernel_socket_count and declaring it in the header, so build_list can reserve gen records plus the count, with some slack, times the record size. It returns false for a captured tree or when sockstat is missing, and then nothing is reserved. Because the count is only a hint, getting it wrong costs an extra reallocation and never changes the output. build_list needs to know whether the list is TCP, UDP or neither, so I'm giving it a small enum. The unix list passes none.

For tests, the existing comparison of a process's tables against their text form needs a look. With the TIME_WAIT and request rows gone, both sides should still agree on the rows that carry an inode, since the comparison goes by our own live sockets. Netlink failures also belong under test. When socket(AF_NETLINK) is refused with ENOMEM or ENOBUFS, the read should fail with that errno. EAFNOSUPPORT or EPERM should instead fall back to the text tables and still deliver our rows. A seccomp filter in a forked child can force each refusal.